When MySQL queries are rewritten for PostgreSQL, output column names lose their letter case. PostgreSQL folds unquoted names to lowercase, but PHP reads result rows by key, and `$row['Total']` or `$row['userName']` expect the case MySQL keeps. Mixed-case output names should reach PHP exactly as written.

PostgreSQL folds an unquoted alias such as `AS Total`, and a bare column such as `a.userName`, to lowercase. MySQL returns both with their case. So the select list needs explicit quoted aliases: `AS "Total"`, and `a.userName AS "userName"`. Where GROUP BY or ORDER BY refers to such an alias, the reference has to be quoted too. The quick prefilter in `may_need_tree_checks` must also accept any word that mixes small and capital letters, or these statements never reach the tree walk.

The existing `group_order_issue` copies the GROUP BY list into an appended ORDER BY as one span of text. If that text contains `kind` and the alias has become `"Kind"`, the copy no longer matches. So I split the list at top-level commas, skipping parenthesised parts. A lone name that the select list writes with a capital becomes its output position, and every other item is copied as before. The second test query pins this down: `GROUP BY kind, a` should become `GROUP BY "Kind", a ORDER BY 1, a`.